The operator-facing doubt tool tips are built as hard-coded Czech strings, so they cannot be shown in any other language. They should become translatable texts like the window's other messages, keeping the Czech wording, and tests should read them through that Czech rendering.

Today DoubtText(Doubt) returns a std::string: it prefixes "Hodnota je nejistá: " and joins one Czech sentence per reason with newlines. The sentences live inline in the kReasons table, so the wording is fixed at compile time and cannot follow the window's language. I will point each reason at a text id. A DoubtReasons function will combine the reasons, nesting each one under the previous through a "reason under" text. DoubtText will then wrap that in the value-uncertain text and return a Text. For no doubt it returns an empty Text. The two-argument overload with a lead stays for callers that still assemble sentences, and it renders the reasons in Czech.

Callers that compared strings now need to call czech(). This file's shape test should check that no doubt gives an empty Text. It should also check that the Czech rendering still starts with the lead and that two reasons still produce a line break.